The bus-trigger dialog in the driver opens the application's help dialog itself, and it locates the help through the executable's directory by default. The driver therefore depends on a dialog and on path lookup that belong to the application above it. The driver should stay free of that dependency. The "Help" button must still show page 6, and callers such as tests should be able to decide what "Help" does.

Today WaitForBusTrigger takes an exeDir argument, which defaults to sys::ExecutableDir(). When the user presses "Help", it resets the button and calls dialogs::HelpZorvix with the runtime, that directory and kBusTriggerHelpPage, and it ignores the error. Because of this, the driver header includes filesystem and Paths.h, and the implementation includes the help dialog. That is a layering inversion: the driver reaches up into application dialogs. Tests also quietly pick up a real help lookup through the default argument.

I'll replace exeDir with a callback that takes the page number and returns once the help window has closed. A plain std::function is enough. The application wraps HelpZorvix with its own directory and runtime, and the driver no longer needs to know about either. I won't give the callback a default, so every caller has to decide what help means. The tests pass a no-op lambda. I'll guard an empty function so that pressing Help does nothing rather than throwing. Every caller of WaitForBusTrigger needs the new argument: the dialog tests, the end-to-end fetch test, and the application call site, which still needs a look. A test should pin down that pressing Help invokes the callback once with page 6, and that the dialog's timing is unchanged, as in EveryPressStartsTheTimeOutAnew.